Under a sanitizer build, this stress/fault-injection program flags a thread leak on the first transfer even though nothing leaked. The sanitizer runtime starts a helper thread lazily, after the baseline thread count is taken. The baseline should reflect the steady-state process so the leak check works under sanitizers.

Today main records threads0 and descriptors0 from ThreadCount() and DescriptorCount() right before the timed loop. Every transfer is then held to that baseline. Under a sanitizer, the runtime spawns a background helper thread the first time the process creates a thread of its own. If that happens inside the first transfer, the count rises by one and stays there, so it looks like a leak.

Spawning and joining one trivial std::thread before the baseline makes the runtime start its helper early, so threads0 already includes it. This needs <thread>. I prefer it to loosening the comparison by one, which would hide a real single-thread leak, and to detecting sanitizer builds, which is compiler-specific. In a normal build the thread is joined and gone before the count, so the baseline does not change. A sanitizer run with no real leaks should now pass the thread check.